The test helpers for this geocoder test file and its neighbours come from production-looking locations. The recording progress helper sits in "export/mail_recording_progress.h" and the local server helper in "export/servers/local_server.h". The temporary-folder and read-a-file helpers go by names (TempDir, read_text) that differ from the wording used elsewhere. Some test files also carry their own private copies of small file helpers. The shared test support should live in one clearly named support area with consistent names, so every test reaches it the same way and nobody duplicates it.

Right now this geocoder test file includes "export/mail_recording_progress.h" and "export/servers/local_server.h" to get RecordingProgress and LocalGeocoder. It also pulls read_text and TempDir out of tripdesk::testing. The stop-list tests and the e-mail delivery tests do the same, and the Qt e-mail UI test includes "export/servers/local_server.h" and pulls read_text and TempDir the same way. The delivery test goes further and defines its own write_file with std::ofstream. Test-only helpers live under the export tree next to production headers, and nothing shows where a temp folder or a file reader is supposed to come from.

I am collecting these helpers under a "support/" prefix, next to the existing "support/menu_choice.h" and "support/scripted_desktop.h" that the UI test already includes. File reading and writing get their own header, "support/files.h". The temp folder gets "support/temp_folder.h", and the server process and recording progress get "support/local_server.h" and "support/recording_progress.h". I am also renaming read_text to read_file, so it pairs with the write_file that now becomes shared, and TempDir to TempFolder, which matches the "folder" wording the code already uses, as in user_home_folder and MainWindowFolders. I could keep the old names as aliases, but then two spellings would live on side by side. A clean rename across the call sites is small enough to do now.

In this file the change is mechanical. The includes move to the support headers, and the using-declarations switch to read_file and TempFolder. The local TempDir card and data variables become TempFolder, and each read_text call on the produced "s.CSV" becomes read_file. RecordingProgress and LocalGeocoder keep their names and their tripdesk::testing namespace, so the tests that use them change only in where they are included from. The "geo/" and "store/" includes and "track/day_file_writer.h" stay as they are.

Other files move with this one. The stop-list tests take the same include and rename changes, including the StopList fixture member dir. The e-mail delivery test drops its private write_file and its <fstream> include and brings in write_file from "support/files.h". It also includes <filesystem>, probably for path handling that the shared helpers no longer give it. In that test, progress.max becomes progress.last_maximum(), so the recording progress in its new home exposes the maximum through an accessor. I need to check that the accessor really returns the last maximum that was set. The UI test also reorders its using-declarations and swaps its unique_ptr<TempDir> members to TempFolder. The build files that list the old header locations probably need updating, and I still have to check for any other test that includes the old paths.

One edge case is behaviour. read_file has to return the bytes exactly as written. These tests compare CSV content that ends in "\r\n", and the locked-file test expects "open elsewhere" verbatim, so the helper must read in binary mode and never translate line endings. TempFolder::path() must still end with a separator, because callers append names such as "s.CSV" and "out/0/subject.txt" directly. TempFolder must also still remove its contents on destruction, since tests like the geo cache one create several folders in one scope.

No new test is needed, because the existing suites exercise every helper. The check is that the geocoder, stop-list, mail and UI suites build against the new headers and pass unchanged. In particular, the exact byte comparisons of CSV rows and the occurrence counts of the "Google Maps problem !!!" message have to come out the same as before.